Business objects accept any QDate in their date setters. A date before 1601-01-01 or after 9999-12-31 can be set and written to a date column, even though the date picker cannot show it. Such a date should be refused with type mismatch (error 13). The zero date must still be accepted. This keeps stored dates within the range the UI can display.

Today the date setters on the document and record classes store whatever QDate they receive. toDbText formats any valid date, or the zero storage date for a null one, with no range check. The picker's range is hard-coded as 1601-01-01 to 9999-12-31 in DatePicker. The query code formats date literals by hand with snprintf and has its own private typeMismatch. So nothing connects the picker's range to what reaches a column. I want a single source for the range next to zeroDateStorage in the header, and one check that raises type mismatch for a valid out-of-range date but lets a null date through.

I'll route every date setter, both toDbText overloads, and the query's dateLiteral through that check. DatePicker will take its range from the same definitions. The employee past-date check also gets a lower bound, but it keeps its own error code. Tests should cover the bounds themselves (accepted), one day outside each bound (raises 13), a null date (accepted and stored as 1899-12-30), and an out-of-range QDateTime passed to toDbText.